The expression reader only gives back the rule an expression computes, so nothing can see the steps behind it. Other tools, such as the new automaton command, need the expression as a sequence of function steps in the order they are evaluated, with the rule still available.

Today RuleOfExpression parses the text with Reader. Reader folds each function into a Rule as it reads, using Apply, which XORs products of its arguments. The structure is lost, so a caller that wants to build or inspect the computation has nothing to work with. I want ProgramOfExpressionText to return a WordProgram. In it, each prefix form becomes a step naming its symbol's letter and three WordArgument slots. Cells map to their index, "0" maps to kZeroArgument, and a step's result is kFirstResult plus its index. Steps are pushed after their arguments are read, so evaluation order falls out of parsing. I prefer this to keeping Rule-folding alongside a second pass, because one reader stays the single source of the syntax rules.

RuleOfExpression then becomes "the rule of its program". The removed Not, And, Xor and Apply logic probably has to live with the program evaluator, and that still needs checking. Step needs a cap of kMostSteps functions, with a Fail message naming the limit, and the nesting bound stays.

Tests should check these cases. A lone cell or "0" gives an empty program. Nested calls order their steps innermost first. Going past kMostSteps fails with that message. RuleOfExpression still gives the same rules as before.